When the output folder in the Options window is relative, such as "out" or ".\out\", the file dialogs for saving and loading charts look for it relative to whatever folder the program happened to be started from. A launch from a shortcut or another shell then reports "Path not found" or opens the wrong place. A relative output folder should always mean a folder under the program folder, whatever the start folder.

Today ChooseFile hands paths.OutPath to the dialog request as it is. When checkOutPath is set, it also tests QDir(paths.OutPath).exists(). Qt resolves a relative path against the process's current directory, so both the start folder and the existence check depend on where the program was launched. Changing the process's current directory to the program folder would fix this, but it would quietly affect every other relative path in the process. So I resolve the folder explicitly. A small helper in an anonymous namespace converts OutPath to forward slashes with ToForwardSlashes, so that ".\out\" also names the same folder as "out". It joins the result onto paths.ProgramFolder only when the path is non-empty, relative, and ProgramFolder is known. Otherwise it returns the converted path unchanged. An empty OutPath therefore stays empty.

Both the dialog's starting folder and the exists() check use the resolved folder, so they cannot disagree. The "Path not found" message still prints paths.OutPath as the user typed it, which is clearer for them. A test should set ProgramFolder to a temp root while the current directory is elsewhere. It should check that "out", "./out/" and ".\out\" all start the dialog in root/out, that a missing "gone" raises the question text with the raw value, and that the entries which skip the check, like LoadReferenceClicked, start in the same folder.